Saving a tree offers only single exports (Dryx, VRML2, glTF, OBJ). I want one save-menu entry that writes the whole chain of levels of detail into a single file, with the billboard image and textures beside it. It should show its progress and leave the current tree, the level view and the undo history untouched.

Today Stufenanzeige::Wachsen builds its own Baum by hand. It copies ParameterSatz, clears Satz.Stamm, copies Zufallstabelle element by element and sets Blatt. Then it grows a skeleton from that Baum. The new chain export needs exactly the same snapshot of the program's tree, so that every level matches what the display shows. If I write this assembly a second time, the two copies will drift apart. So I move it into a shared ProgrammBaum(), declared in Kettenexport.h, and have Wachsen construct its Baum from that. The early return on m_gewachsen == stand stays as it is.

The export itself lives in Kettenexport.cpp. It needs Hauptfenster::KetteSpeichern, a saveKette action, and a progress widget named "Kettenfortschritt". A test should check several things. The written .fbx names every level kette_LOD0 through the billboard level, and kette_LOD4_Billboard appears. The bark, leaf and billboard images are written next to it. No messages come up, and the progress widget appears. Afterwards the undo index, the modified flag, the selected level 3 and the rendered picture must all be unchanged.